The AVX-512 blending path in DrawEvenRow always goes through masked 32-bit loads and stores, even when every lane of a 64-byte group is shown. Fully visible groups should take a plain unmasked read-blend-write path so blended wipes draw faster.

In DrawEvenRow, every 64-byte group at d is written according to the 16-bit lane mask. For a blend, the code does a zero-masked load of the destination under k, then BlendAlpha16 with the pattern p (v for row 0, w otherwise), then a masked store under k. The non-blend path already has a separate branch for shown == 0xFFFFu that uses a plain _mm512_storeu_si512. The blend path has no such branch, so full groups pay the cost of masked memory operations for nothing.

I'll add a branch ahead of the masked blend: when Blend is set and shown is 0xFFFFu, do an unmasked _mm512_loadu_si512, blend, then _mm512_storeu_si512. This matches the existing non-blend branch and adds a comment saying full groups are read and written unmasked. Partial groups still go through the masked path. That matters at edges where bytes outside k must not be read or written. A test should check that blended output matches a scalar reference for both full and partially shown groups, and that bytes outside the mask stay unchanged.